When the simulation runs a receiver in GPS Multiplexer mode, there is nothing for the program to connect to. The sheet never appears, and the run ends with "Can't open GPS port". I want a simulated receiver to be reachable through a private gpsd, so the multiplexer path can be exercised end to end in tests and with --simulate.

Today the simulation root owns one simulated receiver per port name and exposes each through Receiver(portName), which gives access to the receiver's slave device path. In multiplexer mode the program does not open that port itself. It goes through CreateEX, which talks to gpsd at the host and port in the current device profile, and nothing in the simulation points that profile anywhere useful. I am adding a method on the simulation root that takes a port name and a caller-owned gpsd server. The caller owns the server because its lifetime has to outlast the simulation's receivers. If no receiver sits on that port, the method fills the error with "no simulated receiver on " plus the port name and returns false. Otherwise it starts gpsd on the receiver's SlavePath. Once gpsd is up, it rewrites the profile's gpsdHost and gpsdPort, so the program finds that server.

One edge case: for the OEM615 port I ask gpsd not to open the device at start, and every other port does open at start. A failed start passes gpsd's own error through unchanged and leaves the profile untouched. Tests should pin down three things. A u-blox multiplexer run through gpsd shows the sheet without the NMEA tab and without "port opened". A profile pointing at an unused port still ends with "Can't open GPS port". The battery timeout is restored afterwards.